The entries list pages (View All and View Filtered) are slow and hard to use with a large store. To find one entry among thousands, the user has to scroll or run a new search, because there is no way to narrow the list by typing. Worse, after any change to the store, even editing a single entry, the page reads the whole list again, and choosing another sort column re-queries as well. I want a filter field above the list that narrows it as the user types, reachable with Ctrl+F and cleared with Escape. The count should show how many entries are shown out of how many in total. Refreshing after small edits should be quick.

Today FillList keeps a FillKey made of storechanges::count(), the filter, the order, the column names and the store path. A refill is skipped only when that key matches exactly, the last outcome was Done and the store can still be opened. Any write to the store bumps the change count, so editing one entry forces a full Query with a fresh ResultGrid. A new sort column is also part of the key, so it sends the same query back to the store with a different ORDER BY. Both are whole-table reads for what is usually a one-row or zero-row difference. The page also has no way to search within what it already holds.

My plan is to stop asking the store for an order. I will always read in rowid order with RowIds::Read, so that every row carries its id, and let the model order rows in memory by the chosen column, or keep store order for -1. The FillKey then drops both the change count and the order. When the key matches, applyStoreChanges asks storechanges::rowsChangedSince(m_shownChanges) which ids changed. It re-queries only those, using sqltext::rowidIn combined with the page's filter in parentheses, and hands the result to m_model.applyChanges. A sort change becomes m_model.sortBy. I keep the full read as the fallback whenever anything is doubtful: the store cannot be opened, the change history cannot answer (the optional is empty), the small query fails, or the model rejects the fresh rows because the column counts differ. I considered simply keeping the old key and adding in-memory sorting on top. That would still re-read everything on each edit, which is the main cost.

The typed filter lives in the model. textChanged feeds setTextFilter, and the model emits filterApplied when it is done. On that signal I clear the selection, because a chosen row may have vanished or moved, and I update the count. Counting moves into showCount, which needs to know whether the query was a search, so `counted` becomes the member m_counted. The count shows a "shown of total" text only while the field holds text. After a full read I call finishTextFilter, so the count and the rows agree before the page is shown. Escape is a widget-level shortcut on the field, so it does not fire from elsewhere on the page, and Ctrl+F focuses the field and selects its text. The label is the field's buddy and the tab order runs from the field to the list. The layout shifts the list down in both the dialog units and PlaceControls.

Some edge cases need care. In releaseRows I clear the field, because text typed for one database should not silently hide entries of the next. After applying changes I clear the selection too, matching what a full re-read does. If the sort column is beyond the known column widths, the order is cleared and sortedBy becomes -1, which means no arrow. The sort arrow is shown only when the list was actually filled.

Removing an entry still deletes by allColumnsEqual over the shown values, which makes the store compare every row. Since rows now carry ids, I can restrict the delete with rowidIn of the row and its twins (entries with identical values) and keep the value check. That way a stale list cannot delete something different from what is shown. entriesOf exposes the twins, and listedRows now returns the model.

Tests should cover the following. After editing one entry, a refill places the new values in sort order and drops the old row, without a full read. Sorting in memory should match what the store's ordering gave before. Typing narrows the rows and shows the right shown/total count. Escape restores every row. Switching stores empties the field. Removing an entry removes it and its twins but nothing whose values differ. Falling back when the change history is unavailable should still give the correct list.